When a slot fails and the user resets it straight away, that slot's worker thread may still be on its way out. It closes the slot's USB link as its last act. If the reset arrives first, the next handset plugged into the slot gets a link that the old worker then closes under it. A reset should wait until the slot's worker has fully finished, so the next handset's link stays open.

Today only StopWorkers waits for workers. After CloseLinks it goes through each joinable slot. It runs processEvents until that slot's m_workerDone flag is set, because the worker may be blocked handing a notification to the dialog. Then it joins the thread and calls OnWorkerEnded so a failure is explained even if the worker's own queued call is never handled. ResetSlot does none of this. A worker that has already sent its failure code (209 in the test) can still be running when the slot is reset and reused. Its late Close then hits the new handset's link.

I'll move the per-slot wait, join and OnWorkerEnded into JoinWorker, so StopWorkers and the reset use the same code. EndWorker calls request_stop first, then joins. ResetSlot calls EndWorker before it resets detection and logs. The test needs to create and join workers, so m_workers and m_workerDone move into the public section. A test should set up a worker that sleeps, then closes the link and marks itself done. Then it calls the reset and checks the thread is no longer joinable. Last it opens the link for a newly plugged handset and checks the link is still open after a pause.